An installed copy of the program cannot keep its preferences. Options.ini is read from and written to the program folder, which the user usually cannot write to, so every close shows "Unable to write to …" and the choices are lost. Settings should go to the user's configuration folder (~/.config/Audrel, or under $XDG_CONFIG_HOME) when the program folder is not writable. Also, audio files and playlists passed by a file manager's "Open with" should be added as if dropped, not read as a list file.

Today the main form loads settings with LoadSettings(m_programFolder) and saves them in closeEvent with SaveSettings(m_settings, m_programFolder). That works when the program runs from a build or unpacked folder, but an installed program's folder is read-only, so the save always fails. The settings module now provides LoadProgramSettings and SaveProgramSettings. These choose the program folder when its Options.ini, or the folder itself, can be written, and otherwise use the user's config folder. Until the user has a file of their own, they read the Options.ini shipped with the program. I call these here instead of picking folders inside the form. The command-line tool's loadSettings should use the same call so both agree. closeEvent keeps catching EAudrelError, so if the config folder also cannot be made, the message still shows and the window still closes.

Timer1Timer currently passes m_arguments[1] straight to AddFromListFile whenever there is more than one argument. An "Open with" launch hands over audio files, which makes no sense as a list file. I check the first argument with KindOf. Only FileKind::Other still goes to AddFromListFile. Otherwise every argument after the program name is made absolute with QFileInfo, cleaned with QDir::cleanPath, and passed to DropFiles. A relative path then resolves against the current directory. Note that only the first argument decides the route.

For tests, closeAfterFailedSaveStillCloses should cover several cases. A read-only program folder first reads the shipped Bitrate, then saves to config/Audrel/Options.ini with no message, and the next form reads the saved value back. A config path that is a file should still give exactly one error naming that path. When running as root, writing is allowed everywhere, so that case needs to be handled.